When a content file or picture fails, the report says only "cannot be opened" or "cannot be loaded". Authors cannot tell a missing file from a file that is not a BMP or a damaged one. The overlay pictures the engine loads are never reported either. Failure messages should name the actual trouble.

Today the readers build their failure text by hand with fixed endings. The definition reader says "the game definition cannot be opened", the background and still pictures say "cannot be loaded", and the cell package says "cannot be opened". Nothing finds out why. I want two static helpers on ContentReport, OpenTrouble and PictureTrouble, that return the words following a file's name. OpenTrouble asks ContentFile for the reason the open failed. PictureTrouble checks for the BM magic bytes, then tries a BitmapFile read. Keeping this in ContentReport, rather than making each reader probe the file itself, keeps the wording in one place.

The extra probing should run only when a report is active. Without one, the helpers return the plain old words, so ordinary play does no extra file work. An empty reason from WhyNotOpened falls back to "cannot be read". The overlays get a new Picture::Overlay kind so that GameEngine::Init can report them. The report side probably still needs to check their sizes.

Tests should cover these cases: a missing file gives its open reason, a text file gives "is not a BMP file", and a truncated BMP gives the damaged wording.